Pictures can only be read if their name ends in .ppm or .png, and only 8-bit binary PPM can be read a band at a time from a regular file. Everything else is refused or read whole into memory. Files should be recognised by their contents, including on standard input. JPEG and the other netpbm kinds (grey, bitmap, PAM, 16-bit, plain text) should be accepted. A damaged file should be read as far as it goes, with a warning. A header that promises an enormous picture must be refused before anything that size is allocated, with a limit the user can raise through --max-pixels.

Today picture_bands::open asks open_picture for a picture_format taken from the file name. When the format is ppm and fstat says the file is regular, it reads the header with read_ppm_header. It notes the offset where the pixels start and later pulls bands straight from the descriptor with preadv. Any other case goes through read_picture into whole_. The band path assumes three bytes per pixel, so a row in the file and a row in memory are the same length. That only holds for 8-bit binary P6. Whether the reader is banded is decided by checking whether file_ is non-null.

The cause is that the file name is trusted and only one netpbm layout was ever planned for. Other headers now matter too. I plan to have open_picture sniff the first bytes and hand back an input_format. A netpbm header then yields a description: width, height, depth, maxval, alpha, whether it is plain text, and where the data starts. Non-netpbm input goes through read_picture, which now takes max_pixels and returns a read_status. A failure stops here. A damaged read is remembered in damaged_, and the picture is still used.

For netpbm I keep banded reading but split it into two cases. The file row width comes from netpbm_row_bytes(header_), and the row width in memory stays three times the width. When the samples are already 8-bit RGB with no alpha, the existing preadv path still fills the band from its end. Otherwise I read the band's raw rows in one read_at call and convert each row into its slot. An obvious alternative is to read every non-RGB file whole. But that throws away the memory saving on exactly the large 16-bit files where it matters most. Plain files and pipes can't be banded: plain rows have no fixed length, and a pipe has no offset to read at. Those also include the case where data_start is negative. They go through allocate and read_netpbm_rows into whole_.

Several details need care. The band buffer was sized from the file row width. It must now be eight rows of RGB, because a 16-bit or alpha row in the file is wider than the converted row. The size check also drops its data_start test: held now uses header_.data_start, and a short file still goes through complain_short. The iovec array holds 8 entries. I cap the count passed to preadv at that, so a caller asking for more rows can't overrun it. Any rows left over go to the per-row fallback.

The stream now stays open in file_ even when the whole picture is read, and the destructor closes it. So "banded" has to mean a valid descriptor_ rather than a non-null file_. I'm also adding read_rows, which copies into a caller's buffer in both modes; for whole_ it does a memcpy. Since path_ is a std::string, check_stream and the complain calls should take it directly. The ppm.h include goes away. Callers of open have to pass a pixel limit, and each one probably still needs checking.

Tests should check that banded reads of 16-bit PPM, PGM, PBM and PAM-with-alpha files give the same pixels as reading the whole picture. They should also cover the same files through a pipe and in plain form, and a file cut short, which should report the rows it holds. Two more cases: a header over the pixel limit is refused before allocation, and a picture named with the wrong extension is still recognised. A band request larger than eight rows should still come back complete.